The per-block passes in the engine core, oversampled and direct, along with the preview and the dry/wet mix, always run as SSE2 code, even on machines where the feedback loop already uses its VEX or EVEX encoding. On those CPUs the surrounding element-by-element work leaves the 256-bit vectors unused and executes about twice the instructions it needs. I want those passes to use AVX whenever the loop runs a wider encoding. They should keep the SSE2 baseline on other machines, and they must produce bit-identical output in both cases. This matters for CPU cost per block.

Today processOversampled and processDirect both walk the buffer in chunks of kBlock frames. They call oversampledBlock or directBlock for each chunk. Those block functions, and the helpers previewInto and mix, are ordinary out-of-line member functions compiled for the translation unit's baseline, which is SSE2. The feedback loop already chooses an encoding at runtime and stores it in loopEncoding. The code around it ignores that choice. So on a machine where the loop runs VEX or EVEX, the up-sampling, difference, preview and mix passes still use 128-bit vectors. These passes are simple elementwise loops, and the compiler would happily emit 256-bit vectors for them if it were permitted to.

One option is to raise the whole file's target to AVX. That breaks SSE2-only machines, which is why the loop dispatches at runtime in the first place. Another option is to write intrinsics by hand in a second copy of each pass. That duplicates logic that should stay in a single place. I prefer to keep one body per pass and compile it twice. I mark oversampledBlock, directBlock, previewInto and mix as always_inline. Then I add thin wrappers: oversampledBlockBaseline and directBlockBaseline with no target attribute, and oversampledBlockWide and directBlockWide under target("avx"). Each wrapper inlines the shared body, so the compiler generates that body separately for each target. Always_inline is required for this to work. If previewInto or mix stayed out of line, the AVX wrapper would just call the SSE2 copy and gain nothing. Probably the inlined callees also need to be visible as definitions in this file, and the attribute has to appear on the definitions I'm editing.

The dispatch is a single check per call, loopEncoding != Sse2, computed once in processOversampled and processDirect before the chunk loop. I tie "wide" to the loop's encoding rather than running a new CPU query. The loop's selection already guarantees AVX support whenever the encoding is VEX or EVEX. That keeps one source of truth and means AVX code is never reached on a CPU that only ran SSE2. I still need to confirm that any encoding other than Sse2 really implies AVX is available, including a forced or overridden encoding setting if one exists.

Bit-identical output is the main correctness issue. The passes are element by element with no reductions, so widening the vectors changes no arithmetic order. The risk is FMA contraction. I target "avx" and not "avx2" or "fma", so the compiler cannot fuse multiplies and adds into different rounding. I'll state that reasoning in a comment above the wrappers. Partial final chunks, where n is less than kBlock, go through the same tail handling in both copies. AVX-SSE transition penalties are probably minor, since the compiler inserts vzeroupper at function boundaries.

Outside this file, the class declaration needs the four new members next to oversampledBlock and directBlock, with a short comment. The old declarations can stay because the definitions still exist as inline helpers. If the build uses GCC or Clang attributes elsewhere, nothing else changes. An MSVC build would need a check.

A test should run the same input through both paths, oversampled and direct, with and without dry buffers, and with frame counts that are not multiples of kBlock. It should force the encoding to Sse2 and then to a wide one, and require exactly equal output doubles. It should also confirm that processing on an SSE2-only configuration never enters the wide functions.